Each uncompressed DDS pixel layout reaches the level decoder through its own entry point, and each has a different signature. The decoder holds a mask converter and a palette side by side and branches on the kind of layout for every row. One-bit-per-pixel rows are converted by a free function that takes the pixel size at run time. I want every layout, the bit layout included, to be decoded through one row-kernel interface.

At the moment ddsConvertBitRow walks the row one pixel at a time. For each pixel it takes bit 7 - x % 8 of byte x / 8, maps 1 to white and 0 to black with alpha 255, and memcpys a run-time bytesPerPixel of that RGBA. The YUV and mask paths are moving to a shared row-kernel shape, with a state, a source, a second source pointer and an array of destination rows, chosen by KernelTier. So the bit layout needs a kernel that has the same signature. I'll make bitRow a template on BytesPerPixel, which makes the memcpy a compile-time size. It ignores the state and the second source, and it writes to rows[0]. ddsBitKernel then picks bitRow<3> or bitRow<4>. There is no vector version, so every tier except Plain gets nullptr, and the chooser has to fall back to Plain, as it probably already does for the YUV layouts.

The callers of ddsConvertBitRow and its declaration in the header still need a look, and they must go through the kernel instead. Tests should check the bit order across a byte boundary. They should also check a width that is not a multiple of 8 (only the bytes covered are read), and 3- versus 4-byte output with alpha 255. Non-plain tiers should return null.